LoadVars and XML each carry an identical copy of the default onData behaviour. It takes what arrived (or notes a failure), sets `loaded`, and calls onLoad with whether data came. Each also has its own do-nothing default onLoad. The shared logic should live once, so the two classes cannot drift apart and a fix to one reaches both. Observable behaviour must not change.

Today the LoadVars onDataMethod returns nothing when there is no `this` object. Otherwise it treats a non-undefined first argument as arrival and decodes it as URL variables. It sets `loaded` to that boolean and calls `onLoad` with it. The XML onDataMethod is the same, except it calls parseInto on the raw value. Both files also define a `nothing` native for the default onLoad. The only real difference is the step that takes in the data, so I pull the rest into a shared helper in the load module, next to loadMethod and sendMethod, which these classes already share. The helper takes a plain function pointer for that step.

XML's parseInto already has the signature (Machine&, Object*, const Value&), so it passes straight in. LoadVars needs a captureless lambda that converts the value to a string and decodes its view. Captureless lambdas convert to function pointers, so a std::function is not needed. The shared header needs a forward declaration of Object. Tests should confirm that failure still sets `loaded` false, that no take happens on undefined, and that onLoad still gets the flag.